Employees have no way to report the cash tips they receive. When a staff member logs in, they should be able to open a screen from the main menu, record a cash tip with an amount and a reported date (defaulting to today), and see their reported tips listed for a date range. The list should show who reported the tip, who was tipped, the date and the amount. It should be printable and allow deleting an entry after confirmation. Someone logged in without employee credentials, such as the administrator, should be told that they cannot report tips.

Today the main frame's RunCommand handles shift opening and closing, customer editing and similar commands, but nothing covers cash tips. Cashier shifts, expenses and currency denominations all have records and dialogs in the cash area, and their dialog tests declare those record types on a shop fixture. There is no record that holds a tip and no screen for entering one, so tips staff receive outside the register are never captured. I'll add a tips dialog that the main frame opens under a new command, kReportCashTips. It is built from the current login's user name and employee key, the same way the shift screens identify the person.

The dialog needs a date-ranged list titled "Reported Cash Tips" with columns for reporter, tipped employee, formatted date and amount. It also needs Report Cash Tip, Print, Delete and Close buttons. Reporting opens a "Cash Tip Entry" sub-dialog with a Reported Date that defaults to today and an Amount field. I'm keeping the tips list as an accessor whose range can be set, so the test can narrow the window directly instead of going through date pickers. When a tip is saved from the dialog, the reporter and the tipped employee are the same logged-in employee. I want the record to carry both IDs, though, so a manager could later report on someone else's behalf.

Validation covers several edge cases. A login with employee key "0", the chief or administrator, must not be allowed to report; it gets a message asking for employee credentials. An amount of 0.01 is rejected as "Amount is not set". That suggests the check is not a simple greater-than-zero test, and I need to pin down exactly what threshold the entry uses. A cleared date gives "Reported date is not set". Delete with no selection prompts the user to pick a tip, and with a selection it goes through the standard "Confirm Deletion" question. Printing puts a spaced-out "C A S H   T I P S" heading followed by the active range.

Beyond the main frame case and the include, the CashTip record type has to be declared in the database setup wherever the other cash records are declared. That probably means schema or version handling needs a look. The command ID and a menu entry for it also have to exist.

In the existing ShiftDialogsTest I'll add CashTip to the declared records. A new test will check the administrator refusal, then walk the entry dialog through both validation failures and a valid save dated the day before today. It then checks the listed row and that ReportedByID equals TippedEmployeeID in the table. It also checks that moving the range past that date empties the list, that the print heading matches the range, and that delete first complains about no selection, then confirms and empties the list.